The config names a game-over layer and a game-complete layer that the game flow switches to by name. If either name matches no layer in any loaded layer set, that screen never appears and nothing is logged. The engine should report such a mismatch once, at start-up, so a typo in the config is caught early.

Today ShooterWorld::Init loads the GUI from the "guicfg" element and then carries on. m_gameOverLayer and m_gameCompleteLayer are never checked against the layers CGUI actually loaded. A wrong name only shows up later as a switch that does nothing. CGUI is also gaining its own check of the default layer and button targets, but it cannot know about these two engine-side names. So the check belongs in Init, right after CGUI::Load returns and every layer set is in. I want CGUI to expose HasLayer and HasLayers, since FindLayer is private. I will write a small helper that logs one line per missing role, e.g. "CEngine: Game-complete layer "done" is not defined in any layer set".

Two cases need skipping. An empty name has already been logged as a missing attribute, so a second line would be noise. If no layer is loaded at all, there is no interface to switch, so nothing should be reported. The test loads a layer set with only "over" and sets gamecompletelayer to "done". It should find exactly one "not defined" line, naming "done". TearDown must also unload the GUI so layers don't leak between tests.